Segment intersection is too strict at the ends. A crossing that lands even slightly past a segment's endpoint, by more than a tiny fraction of a unit, is reported as not lying on the segment. We want a crossing up to about half a unit beyond either end of both segments to still count as on them. Near-miss crossings at segment ends should be treated as real hits, not dropped.

Right now crossSegments finds the line crossing and measures, for each segment, the detour A→out→B minus the length of AB. It calls the crossing "within" only when both excesses lie between -kWithinExcess and +kWithinExcess, which is ±0.001. The crossing always lies on line AB, so the excess is exactly 2d for a point d beyond an end and 0 inside. That means the present rule only accepts points about 0.0005 past an end. That tolerance only covers rounding, not the half-unit slack we want.

I'll keep the detour measure and make the window asymmetric. The excess is never meaningfully negative. Its lower bound only absorbs floating-point noise, so it stays at -0.001 as kWithinExcessLow. The upper bound becomes kWithinExcessHigh = 1.001, which admits crossings up to about 0.5005 beyond an end. I'm not widening one constant symmetrically to ±1.001, because a -1 lower bound has no meaning. Two named bounds also make the intent clearer, and the comments need rewording to match. Callers that depend on within probably need a look. kCornerTolerance is still 0.001, and since more crossings now count near segment ends, corner merging may see more near-duplicate crossings. Tests should pin a crossing about 0.4 past an end as within and about 0.6 past as not. They should also check a crossing in the interior, the same boundary behaviour on the second segment, and that parallel lines still return false.